Saving or deleting a macro section in record.ini only reports success or failure, so callers cannot tell why a write failed and have to make up their own "cannot write" message. The macro writers should report failures the way the other file operations now do, carrying the reason along.

Today WriteMacroSection returns the bool from IniWriteSection, and DeleteMacroSection returns true when record.ini does not exist, or else the result of IniWriteString with a null key and value. The only caller probably relevant, WriteMacros in the profile code, turns a false into "cannot write " plus the path, so any detail from the INI layer is lost. Elsewhere the code is moving to Outcome (ReadWholeFile, WriteFileAtomically, caption checks). I will make both functions return Outcome. That assumes IniWriteSection and IniWriteString already return Outcome, which I still need to check. A missing file stays a success: the function returns a default Outcome.

The header comments change from "returns false" and "true" to the wording for failing and being done. WriteMacros returns Outcome too and passes the delete or write failure through unchanged. WriteConfiguration does the same with it. A test should pin down that deleting from a missing record.ini is done. It should also check that a failed write reaches WriteConfiguration's result with its reason intact, not a generic message.